When the players file names two players alike, which happens when a file is merged or mended by hand, loading it keeps only one of them. The later entry silently replaces the earlier one, and the earlier player's saved games are lost with no word to anyone. Both players should survive the load. The first of a name keeps it, and each later one gets a distinct name such as "Alda (2)" that fits the length the name entry allows. The new names should be written back at once, and the player should be told about them in one notice.

Today ReadProfiles picks the players that fit by name alone. It uses a std::set of kept names, starting with the active user, and skips any node whose name is empty or already in the set. It then goes over every node whose name is in that set and stores each with _profiles[name] = profile. For a repeated name, two nodes match, and the later assignment overwrites the earlier. The first player vanishes along with her games. The repeat is also never counted in playersLeft, so nothing is warned or copied aside. The root cause is that the list is keyed by name while the file is not.

I don't want to merge the two, because their games may share aliases and one would still have to win. Dropping the later one quietly loses data the same way. So I'll give each player her own slot by node index instead of by name. I'll collect indices in a vector: the active user first, meaning the first node bearing her name, then the rest in file order up to kMaxProfiles. Then I'll sort the indices, so that in file order the first of any name is met first and keeps it. Since the active pick is the first of her name, she keeps hers. One consequence is that a repeat now takes up one of the kMaxProfiles places, which is right because it is a real player.

Each later player of a taken name gets "Name (2)", "Name (3)" and so on. The chosen name has to be free among all names in the file, including players left out for want of room, so the set of taken names is built from every node. That set is only built once a repeat actually turns up, so ordinary files pay nothing. The base name is cut so base plus suffix stays within kMaxNameLength, set to 16 here as the most the name entry takes, and trailing spaces are trimmed before the suffix. The search runs up to n below 1000. If nothing is free, the player is not read and counts toward playersLeft, so the whole file goes aside as an over-full one and nothing is lost. ReadProfile has to take the name from its caller rather than from the node's attribute.

Load collects the new names. If the file is over-full, the existing save in KeepWholeAndSaveWhatFits already writes the kept list. Otherwise I call Save() so the new names hold from now on and the notice is shown only once. Either way a notice lists how many players were renamed and what they are now called, and a log warning names each rename. With the renamed list saved, a second look at the over-full path can meet a copy aside that was already kept. The warning there should say whether the whole file was copied now or was already kept, which probably needs CopyFileAside to report that. This still needs a look.

The header needs the new constant and the new signatures. The Load comment should describe the behaviour, and the implementation file needs algorithm and set available.

For tests, the inline case with two "Ann" nodes should now yield "Ann" with w_param_2 5 and "Ann (2)" with 7. The over-full test must check the file on disk by reading it directly, with the players and their game counts, rather than through Load, which would now mend what it reads. A scene test should write two "Alda" players with one game each, expect a single notice over the menu, and reload to find "Alda" with level 1 and "Alda (2)" with level 2.